A table cell can hold a character that XML 1.0 cannot carry, such as a control character or bytes that are not UTF-8. Today the table writer copies it into the file as it is, and the result is a file that no reader can open again. A NUL does not fail; it silently cuts the value short. I want the row checks to refuse such a cell before saving and to name the row and the cell. Whatever still reaches the writer must come out readable. Loading should also go through the same project-file path as the other data files.

Right now TRowWriter::SetAttribute copies bytes much the way libxml2 writes an attribute. It escapes newline, CR, tab, the quote, angle brackets and the ampersand, and copies every other byte unchanged. A NUL hits `case '\0': break;`, which only leaves the switch. The `break` after the switch then ends the loop, so everything after the NUL is lost. Every other control byte, and any stray byte that is not UTF-8, goes into the file as it is. That makes the document ill-formed, and the next Load_Table fails on it. Check_Rows knows nothing of this. It runs only the caller's checkRow on each row up to Table_Extent.

I'm fixing this in two layers. First, refuse early. In Check_Rows, before checkRow, I scan each cell with FirstNonXmlChar. On the first hit I return a TCheckError carrying the row, errorRowText, the Unstorable_Text message, and a fourth value, `errorRowText - row.size() + c`. That value is probably the text of the offending column's name, so the user learns which cell to fix. The scan runs before checkRow. An unstorable character is reported even when the row has other faults, and a numeric check never gets to misread it.

Second, make the writer total. The checks are not the only path to a save, so SetAttribute now runs the value through XmlStorableText, which replaces each unholdable character with U+FFFD. This matches what the document writer in XmlDoc now does, so the hand-rolled writer and the libxml2 path agree. The escape switch can then use a plain `break` in every case with no trailing loop exit, and the NUL special case goes away. A NUL becomes U+FFFD instead of ending the value. I considered emitting character references for control characters instead. XML 1.0 forbids those too, except for tab, LF and CR, so replacement is the only way to get a readable file.

Loading changes with the rest of the data files. RegularFilePresent replaces FileExists, which probably keeps a directory or device with the table's name from being opened. Load_Project_Document replaces the bare LoadFromFile, probably so that parse rules and error reporting match the other loaders. The parameter-generator checks and the list loaders get the same treatment, so I should look at every other FileExists and LoadFromFile caller in the data layer.

Tests should cover several things. A cell with a control character, a lone byte of 0x80 or above, and a NUL each fail Check_Rows at the right row and the right name value. A clean table still reaches checkRow. Writing a value that contains a NUL keeps the text after it, with U+FFFD in place of the NUL, and the written file loads back. Tab, LF and CR still come out as numeric references and read back unchanged.